Installing a package with many files spends avoidable time in the per-file loop that plans the work. For every file it counts the depth of the destination folder even when that folder is already in place, which is true for most files. It also looks up each path in the batch twice. The code that finds the last path separator is written out separately in several places. Installs of large file sets should run faster. Which batch each file lands in, the action-log records and the destination checks must all stay exactly as they are now.

Inside `installFiles`, the `reserveRecords` lambda builds `levels` by counting backslashes in `w.folder` every time it runs. The count is only used when `foldersInPlace` has no entry for the folder, and that is the uncommon case. I will turn `levels` into a small lambda and call it only inside that branch, so the `std::count` and `to_string` happen only for a folder not yet in place. One thing changes with this: `levels().c_str()` now points into a temporary that lives until the end of the full expression, which is the `reserve` call. That is fine if `actionLogWriter.reserve` copies or consumes its arguments before it returns. I still need to check that it does not keep the `const char*` for later.

In the batching step, the code calls `batchPaths.count(w.path)` and then, whether or not `handOver()` ran, calls `batchPaths.insert(w.path)`. That is two hash look-ups for each file. I will use the result of `insert` directly. If the insert fails, the path is a duplicate and the batch is handed over. A successful insert can still hit the folder limit. In either case I insert again after `handOver()`. The re-insert assumes `handOver()` clears `batchPaths`. The old code inserted after every hand-over too, so the new path ends up in the fresh batch either way. I should confirm that `handOver` resets the set. Short-circuit order also matters. The insert now runs first, so on the folder-limit path it has already added the path before `handOver()`. The re-insert makes up for that.

The separator search with `find_last_of("\\/")` appears in `unfitDestination` twice and in the loop for `cut`. I will send all of them through one `lastSeparator` helper. It has to match the current behaviour exactly: it must accept both slash kinds and return `std::string::npos` when there is no separator. The folder-prefix callers rely on `npos + 1` wrapping to 0, which gives an empty folder prefix, while `unfitDestination` checks for `npos` explicitly to start the name at 0.

Tests should show that batch boundaries are unchanged. A repeated path has to start a new batch. So does reaching `batchFolders()` with a new folder, and afterwards the new path must be in the new batch. Dir records for folders not in place should carry the same level count as before. Paths with forward slashes, and names with no separator at all, should still resolve to the same folder and name. A destination ending in "." or ".." should still be rejected as naming a folder.